The panel's load and quit paths reach straight into the menu form and the options dialog. Quitting sets a Quitting flag only so that saving settings skips reading a dialog that may still be open. We want panel code to go through the player's dialogs service instead. Quitting should store the common settings without any dialog-reading special case, so the panel no longer depends on dialog internals.

Right now LoadPanel calls player.menu().DisablePlaybackMenu(), and QuitFromPanel sets state.Quitting to true before calling SaveSettings. SaveSettings checks that flag to decide whether to read player.frmOptions. The flag exists only to thread intent through one shared function, and it couples the panel to the menu form and to the options dialog headers. SaveSettings now takes the OptionsForm explicitly and calls StoreCommonSettings for the part shared with quitting. So on quit I call StoreCommonSettings directly, drop the Quitting assignment, and switch to player.dialogs().enablePlaybackCommands(false), with player/Dialogs.h replacing the two dialog includes.

The risk is whatever StoreCommonSettings does beyond the old dialog-less path. Before, that path applied on-top to the remote and the video window if visible, then stored DDEMode, DDECommand and AZ. I still need to confirm it does the same. I also need to check whether anything else reads state.Quitting, because it is no longer set here. A test should check that quitting while the options dialog is open leaves the dialog's unsaved switches unstored, and that the playback commands start disabled after the panel loads.